The audit log's day files live in our own folder, but the code opens them, for both reading and appending, without checking what is actually there. If a symbolic link has been planted in place of today's file, a new entry is appended to whatever file the link names. A FIFO in that place can hang the program when it opens the file. I want the log to leave anything other than a regular file alone: it should not read it, not write to it and not block on it, and the entry should simply stay in memory.

Today `appendLine` opens the day file with a plain `open` using O_WRONLY | O_APPEND | O_CREAT. It opens the same path a second time, read-only, to check whether the last byte is a line feed. `readDay`, `load` and `auditCSV` all go through `readFile`, which is also a plain `open`. All of these follow a symbolic link. None of them checks the file type, so opening a FIFO can block.

Checking with lstat before opening would leave a window between the check and the open. Instead, the open itself has to refuse. I'll use a helper, `openOwnFile`, that adds O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor. It rejects anything that is not S_ISREG with EINVAL, and afterwards clears O_NONBLOCK again. A matching `readOwnFile` covers the read paths. With that in place, `appendLine` (both of its opens), `readDay`, `load` and `auditCSV` just switch over. `appendLine` already returns early when the open fails, so the entry stays in memory without any extra handling. `DataFile::read` has the same exposure and should switch too. While I'm at it, the temporary file in `writeFileAtomically` should open with O_CLOEXEC.

For a FIFO, a write-only non-blocking open with no reader fails outright. A read-only open succeeds and is then rejected by the type check. Either way, nothing blocks.

The test plants a link from today's file to a `.profile`, records an entry, and checks that `.profile` is unchanged and that `today()` holds one entry. It then puts a FIFO where the next day's file goes, records an entry that falls on that day in Berlin, and expects two entries and no hang.